The archiver can only add, extract or delete through name masks. Adding means listing the folder and sometimes walking subfolders, even when the caller already knows exactly which files it wants. Deleting many tagged entries takes them out one at a time during the pass. The project code already decides per entry what to keep and what to unpack, so it needs three things: add a given set of paths with no folder listing, skipping symbolic links and missing paths; extract or delete entries chosen by their position in the directory; and delete many entries in one pass. Tests must be able to show that no listing happened.

Today `InternalAddFiles` feeds masks into `walk`. For every mask, `walk` lists the folder's files with `QDir::entryList`, and when recursing it also lists the subfolders. The project writer, which already knows which files belong in the archive, still pays for these listings, and a mask can catch more than it meant to. Removal goes through `ProcessTaggedFiles(poDelete)`, which calls `DeleteItem(i)` inside the loop and sets `removed` so the index stays put. Every deletion therefore shifts the rest of the directory while the pass is still walking it.

For adding by path, I want each path resolved against `resolvedBase()` with `ExpandAgainstDir`, then looked at once with `lstat`. A failed call means the path is not there, and `S_ISLNK` means it is a link; both are passed over. That matches the project side, which also leaves links out. The stat result already says everything `DiskFile::Of` needs, so I split `Of` into the `stat` call plus a new `DiskFile::From(const struct stat &)` that fills in the fields. `AddPaths` can then hand a ready `DiskFile` to `addFoundItem` with no second stat. A directory path becomes the folder's own entry and nothing under it, since no walk happens. The exclusion list gets the archive's own absolute path, so an archive backed by a named file on disk never takes itself in. The whole thing runs inside `runInUpdate` under `LockGuard`, the same way the mask path does.

For deletion, I could keep calling `DeleteItem` as we go, but that moves the directory under the loop, and with many tagged entries it costs far more than it needs to. Instead I collect the indexes in a `doomed` vector. `removed` stays false, so `i` still advances, and after the loop a single `items.DeleteItems(doomed)` removes them all. That only happens when the pass was neither cancelled nor aborted, so a cut-short pass leaves the directory as it was. `DeleteItems` on the directory manager has to take a vector of ascending indexes; that needs a look on the item-list side. Because the deletion now happens outside the per-item step, I check `updateCount_` myself and throw `EKARException(22, Name)` when no update is open. I believe that is what `DeleteItem` enforced before, but I still need to confirm it.

For acting by position, `ExtractEntries` and `DeleteEntries` tag the given indexes with `TagEntries` and then go through `processTagged`, so each is one pass over the directory. `ExtractEntries` also calls `CheckInUpdate`, as the extract route should; I still need to confirm that check guards the right state. With this, the project loader can choose the table files, attachments, workbooks and sketches in one loop and extract them by index instead of once per mask.

To make "no listing" testable, `walk` bumps a `folderListings()` counter before each `entryList` call, and `ProcessTaggedFiles` bumps `directoryPasses()`. Tests read these through accessors such as `FolderListingsForTests`; those accessors and the counters themselves belong in the header.

The tests should check several things. `AddPaths` leaves the listing count unchanged. It stores a root file, a nested file and a folder entry with a trailing slash. It drops a symlink and a missing name. A path already in the archive takes the on-disk content, not the earlier string. Extracting and deleting by position should each take exactly one directory pass, touch only the chosen entries, and leave the others intact and in order.